When the app launches without microphone or accessibility permission, both need a warning. Accessibility matters more, because without it nothing can be pasted. But the microphone check answers late, from another thread, and can leave its own message on the pill. After launch settles, the pill should show the accessibility warning as an error.

At launch the controller checks accessibility first, and I think it puts that warning on the pill. The microphone permission answer comes back later on another thread and is logged as "Mic permission: false". Because it arrives second, its warning can replace the accessibility one, so the user ends up looking at the less important message. The fix I want is to warn about the microphone first and then make sure the accessibility warning is what remains. The other option is to make the microphone path skip its warning when accessibility is also missing. I prefer keeping both warnings and fixing the order, so that neither problem goes unmentioned. I still need to check exactly how the microphone callback reaches the HUD.

For the tests, the fixture has to grant microphone permission by default, alongside accessibility. Otherwise every existing test would start seeing a microphone warning. The new test turns both permissions off and launches. It then waits up to 3000 ms for the "Mic permission: false" log line, which proves the asynchronous answer has arrived. Only then does it assert that the pill is in HUDMode::error and shows exactly HUDCopy::accessibilityWarning(). That pins down the final state after the late microphone answer, not just the first message shown.